Several source and test files no longer match the project's formatting style. Includes are out of sorted order, lines run past the column limit, and hand-aligned initializer tables are misaligned. The sources should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this testing helper, the includes list `<string>` before `<stdexcept>`, which breaks alphabetical order. The body of the `list_files` loop also puts the `is_regular_file` check and the `push_back` of the relative generic path on one line that runs past the column limit. The fix is purely mechanical. I swap the two includes into sorted order and wrap the `push_back` onto its own indented line under the `if`. Behaviour does not change: the same regular files are collected, made relative to `root`, and sorted.

I'd rather run the formatter across the tree than hand-fix single spots, so the other files get the same treatment. That covers reordered includes, rewrapped long calls, and realigned string and case tables. Because no logic moves, no new test is needed. The existing tests only have to still pass, and a format check over the sources should come back clean.